The power settings dialog has two rough edges. When the wake-up helper cannot be installed from here, the row only states the problem and never says why, so the user has no idea what to fix. Also, the helper row's label can show text that names folders, and such a name may look like markup. Separately, turning on "start at login" when the program lives in a folder whose path contains a line break or other control character fails with an unclear error. The dialog should explain each case in words the user can act on.

Today `setHelperInstallable` takes only a bool, and `updateHelperRow` puts `m_helperProblem` straight into `m_helperText` and `markAsNotice`. So a caller that knows why installing is not offered, for example that another user can change the helper, has nowhere to say so. I will add an optional `whyNot` argument that defaults to an empty string, so existing callers keep compiling. I will store it in `m_helperWhyNot` only when the helper is not installable, and add it after the problem. The joining space is dropped when the problem ends in the Japanese full stop U+3002, because that script takes no space after a sentence. The joined text also goes to `markAsNotice`, so the accessible notice matches what is drawn. The label also gets `Qt::PlainText`, because the text can name folders and Qt's auto-detection could otherwise render a path as rich text.

For start at login, the exec path now compares `startAtLogin != openStartAtLogin` and calls `m_autostart->setEnabled`. If that fails, it shows the generic IDS_ERR_START_AT_LOGIN with the entry path and a reason. `LoginAutostart` is gaining `hasControlCharacters`, and `setEnabled` will refuse such a command. The resulting message would still be the generic one, which names the entry file and not the program's path. So when the user is turning the option on, and the command holds a control character, I will check that first and show a dedicated IDS_ERR_START_AT_LOGIN_PATH. That message names the command path and says to move the program. Turning it off still goes through `setEnabled`, because removing an entry needs no valid path.

I chose to check in the dialog rather than parse the `why` string, because matching on error text would be fragile. The check covers C0 controls and the range 0x7F–0x9F, matching the new helper.

For tests, the helper row should pin the exact joined text "Waking is unavailable. Another user can change it.", and the install button should be hidden when installable is false. A test should also confirm that a `MessageBox` alert shows a markup-like path as plain text. A case for the control-character alert on enabling would be worth adding too.